When a continued export has holes that were zero-filled because sectors could not be read, the only remedy today is to export the whole file again. Users want a way to read just those recorded areas once more and fill in whatever is readable now. The existing file should be kept, without starting over.

Right now runExport builds TargetRules from outputFolder, force, resume and the sidecar setting, and hands them to saveItems. There is no way to ask for another read of the sectors that the manifest records as zero-filled. A new --retry-bad option is being added to the command's options. This function has to carry it through. I will give TargetRules a retryBad field and pass options.retryBad into it. saveItems then forwards that field to workflow.configure.

The help text says retrying works "like --resume", with the recorded zero-filled sectors read again before that. Only a continued file has a manifest record whose damaged areas can be carried over. So I will set the resume rule to options.resume || options.retryBad, which means the user does not have to give both flags. I leave force untouched. How force interacts with retryBad probably deserves a check, because a file that is replaced is written anew and ignores the earlier areas. A test should pin two things. First, that --retry-bad alone makes existing targets be continued. Second, that the retry setting reaches the workflow settings.